Each voucher window keeps its own copies of the New/Edit option buttons, the voucher picker and the Save and Close buttons. The shared voucher-window base class also keeps private pointers to the same widgets. Window code has to pass these in or store what the builders return, which invites mismatches. The base class should own these common controls once, under the names the windows already use, so each window just builds them.

Right now VoucherWindow::MakeModeOptions takes two Button*& out-parameters. It assigns them and also copies them into private newOption_ and editOption_. MakeVoucherPicker and MakeCloseButton return the widget and also stash it in voucherPicker_ and closeButton_. InventoryVoucherWindow then keeps its own Option1, Option2, cmbVoucher, CmdSave and CmdCancel members and assigns the results to them. So the option buttons, the voucher picker and the close button each live in two places, and a window that forgot to capture a return value would still work only through the base's hidden copy. I'll move public Option1, Option2 (as QAbstractButton*), cmbVoucher, CmdSave and CmdCancel into VoucherWindow and delete the private duplicates.

After that, MakeModeOptions is chosen by template argument alone: QPushButton for the inventory and journal windows, QRadioButton for purchase orders. The other two builders become void. SetUpOptions, PickedVoucherNo, SetLinesAdded, CloseSearchFrame and CancelLoadedVoucher switch to the shared names. In the inventory window, the subclass declarations have to go so they don't shadow the base members. Code that relied on Option1 being a QPushButton now sees QAbstractButton, and that needs a look. Windows that build their own close button must still set CmdCancel. A test should check that Option1 starts checked, that the object names stay "Option1", "Option2", "cmbVoucher" and "CmdCancel", and that the close caption toggles with SetLinesAdded.